Verifying an evidence file can hang for good when the path names a FIFO. The open waits for a writer before the regular-file check ever runs. Verification should refuse anything that is not a regular file at once, with a readable reason, as the other file readers should.

In MappedFile's constructor I call ::open with O_RDONLY | O_CLOEXEC, which blocks on a FIFO. Only after that do I fstat and reject non-regular files with "not a regular file". So the check comes too late: the thread is already stuck inside open. Rather than adding O_NONBLOCK and the S_ISREG test here by hand, I'll use the shared fs::openInput. The same work moves FileByteSource::open and sha256OfFile onto it. It opens without blocking, refuses non-regular files, and writes its own reason into m_error, so I only return when it fails. MappedFile handles its descriptor by hand, so I take it out with release().

The fstat stays, but only for the size. If it fails, m_error becomes strerror(errno) and I close the fd. <cerrno> and <cstring> are probably still needed for that. The rejection text now comes from the helper rather than "not a regular file", so any caller or test that matches that string needs a look.

A test should check three cases. A FIFO path must fail promptly with a non-empty error. A directory must be refused. A normal evidence file must still map and verify.